An exported delist plan lacks the basis line of the competitor grid it was made from ("依据：…"). The analysis export already ends with that line. Without it, a saved plan file does not say what data it rests on. Both the CSV and the workbook export of a plan should carry the basis. A plan with no basis should export as it does today.

Today PlanCsvContent writes the header and one CR LF line per row, and nothing else. ExportPlanXlsx writes a single sheet, "计划". ExportPlan chooses between the two by the path's ending. None of them knows anything about the grid behind the plan, so the header has no way to accept the basis. I will add a basis string parameter to PlanCsvContent, ExportPlanCsv, ExportPlanXlsx and ExportPlan, defaulting to empty so existing callers keep compiling and their output stays byte-for-byte the same. For the CSV I plan to reuse the analysis export's helper for appending the basis line, probably AppendBasisLine in the grid export code. For the workbook, the basis goes on a sheet of its own via the existing basis-sheet builder, rather than as an extra row in "计划". That keeps the plan sheet a clean table, and an empty basis still yields the one sheet. PlanSheet keeps its signature.

The page that exports needs the grid's basis from the time the plan was made, not the current one, so it should store the basis with the plan. A test should check that the exported file equals PlanCsvContent called with that basis, and that the basis begins with "依据：".